The source isn't consistently formatted. System headers such as unistd.h and gtest sit mixed in with the Qt includes, and some long braced lists wrap in ways the formatter would not produce. The code should match the project's formatting rules so that running the formatter is a no-op and diffs stay clean.

In the main window source, unistd.h is listed after the Qt headers in the same block. The formatter's include grouping probably wants it in its own block right after the file's own header and ahead of the Qt block. The loop in ConnectControlEvents that connects mouseMoved on PushButton1 through PushButton7 breaks after the colon. The formatter's preferred layout keeps the braced list on the for line and continues it with an aligned wrap. The code's behaviour doesn't change at all: same buttons, same connection, same HoverRule call.

I could hand-edit just the spots I notice, but a reformat of the touched files is more reliable. The desktop test file needs the same treatment: gtest moves into its own block ahead of the Qt headers, and the AllControls and CaptionsFitTheirControls lists get rewrapped. No new test is needed, since this is layout only. The check is that the build and existing tests still pass and a formatter run produces nothing further.